The scaled scene's underlay code repeats itself. The rule that a segment whose picture is still waiting for its pixels counts as having no picture is written out by hand in several places: when reaches are computed and twice when their cached inputs are compared and stored. These copies could drift apart. The reaches function is public in the header, but only the scene uses it. A freshly drawn frame's underlay is cut out with a hand-written row copy. I want the rule stated once, the reach helper kept private, and the fresh cut done through existing image code, with rendering unchanged.

Today `update_underlays` decides whether its cached reaches are still good by walking `board.segments()` and comparing each against `reach_inputs_`. Both that comparison and the refill of `reach_inputs_` spell out `s.picture && !s.picture->empty() ? s.picture.get() : nullptr`. `board_reaches` has its own lambda with the same emptiness test, and `board_parts` repeats it as part of a longer condition. The meaning is simple: an empty picture lies nowhere. If the cache key and the reach computation ever disagreed on it, a segment whose pixels arrive late could leave stale reaches in place. That is the real reason to have one definition.

I'll add a small helper in the anonymous namespace, `laid_picture`, which returns the picture pointer or null. `board_reaches` will use it as its filter: a non-null pointer converts to true, so the lambda can return it directly. The cache check and the refill in `update_underlays` will build their `ReachInput` from it too. I'll leave `board_parts` as it is. Its condition also depends on `shown` and on the LCD look's shadows, so routing it through the helper buys little and risks changing a public function.

`board_reaches` is declared in the header with a comment saying it excludes the backdrop and the logo. Its only caller is in this file, so I'll move its definition into the anonymous namespace next to `grouped`. I'll drop the declaration and merge the comment into the definition. Doing that also gets rid of the pointless close-then-reopen of the anonymous namespace after `over_opaque`. Anything else that still calls `board_reaches`, most likely a test, will no longer compile. I need to search for callers and either move such a test to observe reaches through the scene or drop it.

For the fresh path, the underlay is cut from `frame_` with a per-row `memcpy` and hand-computed offsets. I'd rather call `resample_area(frame_, frame_.width, frame_.height, r)`, since resampling to the source's own size should be a plain copy. I can't just assume that, though. I need to check that `resample_area` at scale 1 takes an exact identity path with no filtering or rounding. I also need to check that it returns an image of `r.width` by `r.height` holding exactly those frame pixels. If it blends even at unit scale, the underlays would no longer match the decorations pixel for pixel, and keeping the `memcpy` would be the right choice. The non-fresh path stays on `decorations(board, window, sets, r)`.

Edge cases. If `r` touches the frame's edge, the old code trusted that it lay inside the frame. I should make sure `resample_area` handles the same rectangle identically and doesn't clamp differently. A segment with a null picture and one with an empty picture must give the same cache key, which the helper guarantees. When a picture goes from empty to filled, its key changes from null to a pointer, so the reaches are recomputed. I'll tidy the loop to index `segs` directly, with the size equality checked first.

Tests should pin down three things. First, a fresh underlay's pixels are identical to the frame region they were cut from. Second, a segment whose picture becomes non-empty invalidates and recomputes reaches, while an unchanged board keeps them. Third, the parts still fall inside reaches for a board mixing shown, hidden and still-loading segments. Rendered output before and after should match exactly.